When the job queue drops its reference to a finished group, it can get stuck spinning until the finishing thread publishes the group's done tag. If that thread is preempted between its count update and its tag write, the releasing thread burns a whole time slice. Releasing should never block on another thread like this, and finished groups must still be recycled.

Right now ReleaseQueueReference adds kQueueReferenceBit to group->count. If the result is zero, the group is finished and the freeing falls to us. We then spin with _mm_pause until bit 0 of list.Tag() clears, and only after that call SynchronizeWithList and ReturnGroupToPool. The finishing thread does its count update and its tag write as two separate steps. If it loses its processor between them, we sit in that loop until it is scheduled again. Waiting somewhere else would not help, because any blocking wait still hands our progress to a descheduled thread. So I'll park instead of wait. If the tag still shows busy, I push group->poolNode onto a new stack, m_ParkedGroups, and return right away.

Parked groups get recycled by a helper. It pops the whole stack with PopAll, returns every group whose tag has cleared, and pushes the rest back. CreateGroup calls it only when TakeGroupNode comes back empty and the parked stack is not empty, then tries again. That keeps the normal path cheap. The destructor calls the helper after draining the group queue and before returning m_EmptyGroup, since every finishing thread is done by then, and it also destroys the new stack. One edge case: a group can be popped by one recycler while another is running, but since PopAll hands each node to only one caller, no group is returned twice. A test should preempt or delay the finishing thread between count and tag, check that release returns without waiting, and check that the group is reused once the tag clears.